Group::intersect tests every child on every ray, even children a caller already knows the ray cannot reach. Composite objects built on Group, such as the chess pieces, need a way to test only some of their children. The result must stay identical to a full test: the same nearest hit, the same tie-breaking, and the same leftover candidate record.

Right now Group::intersect keeps one candidate record for the whole call. A candidate replaces the output only when its t is strictly less than the best so far, so on a tie the earlier child wins. The record is never reset between children, so a child whose texture did not load reports whatever colour an earlier child left there, or white. That quirk means I cannot just write a second loop in a subclass that skips children. It would be easy to make it drift, for example by resetting the record or changing the tie rule. I want one loop that every caller shares.

So I am moving the loop into a protected template, intersectChildren, in the header. It takes a predicate on the child index, and Group::intersect passes one that always returns true, so its behaviour does not change. The contract is that any child the predicate skips must be a miss. A miss leaves the shared record as it was, so skipping it changes nothing. The header needs <cstddef> for std::size_t. Tests should check that an all-true predicate matches the old results, including ties and the colour carried over to a child whose texture failed. They should also check that skipping only missing children gives the same hit.